The driver settings module has several rough edges. Reset does not undo every pending choice: a GPU other than the one shown keeps its chosen kernel module, and the XOrg driver stays as changed. After a failed Apply, the choices still count as applied, so Apply cannot send them again. The form is hard to use with assistive technology. The info dialogs can only be closed from the window frame. With no GPU the form keeps saying "Loading...". A denied authorisation reports "Unknown error". All of this should behave as expected, and tests should pin it down.

Today load() only sets currentGpuIndex back to 0 and refreshes the form. Each entry in gpus keeps whatever new kernel module the user picked and whatever XOrg driver was set. So after the host's Reset, switching to the second GPU still shows the pending module, and the next Apply sends it. The XOrg driver is harder to undo because the devices do not remember what was applied. My plan is to record each GPU's XOrg driver once the scan finishes in initUi. load() then clears the new driver on every GPU and puts the recorded XOrg driver back. A successful save() refreshes the record. That is better than reading the values back from the form, which only ever holds one GPU.

In save(), a failed helper reply shows an error and returns. The host then probably treats the module as unchanged, and Apply goes grey even though nothing was applied. Calling markAsChanged() directly inside save() would likely be overwritten by the host once save returns. So I defer it to the event loop with a zero-delay single shot. The test has to match this. In saveSendsEveryGpu I spy on KCModule::changed(bool), wait briefly after save(), and check that changed(true) arrives only in the failing row.

For accessibility, each of the three combo boxes needs its label set as buddy. The icon-only gpuInfo and kernelModuleInfo buttons need an accessible name and a matching tool tip. The xorgGroup is currently unticked in the form description, before its children exist. That seems to leave the XOrg driver box without its proper state once the group is ticked. I will untick it in code after setupUi instead. The test ticks the group, then checks the following for each label/box pair: the buddy is set, the interface exists, the role is ComboBox, and the box is not disabled. For each button it checks that the text is empty, the tool tip is not empty, and the accessible Name equals the tool tip. I will also let gpuBox adjust to its contents so long model names are not cut off.

Both info dialogs get a Close button box named closeButtons, connected to reject. The test shows GpuInfo, clicks Close and expects it hidden. For ModuleInfo it only checks that the button exists, because that dialog is built against a parent widget.

Some smaller fixes come along. When the scan finds no GPU, gpuVendor should say "No GPU found" and the version label should be cleared, so "Loading..." is not left behind; noGpu expects the new text. DriverProgress falls back to "Unknown error" when a job has a code but no text. I will reuse MainModule::getError for that case, which probably turns KAuth's denied code into "Authorization denied." That would also match what Apply reports. The "denied" row in jobOutcomes_data changes to expect that text. Still, I need to confirm what getError returns for code 4.

Outside the tests, a few more changes belong here. The progress dialog gets a visible description, which is also the progress bar's accessible name; HelperJob needs a small accessor for its action word to choose between the install and remove wording. "unknown" in ModuleInfo becomes translatable. "Nothing to offer" is shown as information rather than an error. The new reset test must cover the cross-GPU case: change the second GPU's module and the XOrg driver, call load(), and check that the second GPU shows its current module again. Then it saves and checks that every sent entry has equal new and current module names, and that the second GPU's XOrgDriver is back to "nvidia".